The owned file-descriptor holder and the relative-path splitting helper are each written out twice, here and in the journal code. The two copies have already drifted apart: only one supports move-assignment. One shared definition should serve both, so future fixes land in one place.

This file defines `TFd` in its anonymous namespace. It closes the descriptor on destruction, is move-only, and supports move-assignment by swapping. Its `Split` breaks a relative path at the last slash: no slash gives an empty parent and the whole string as the name. The journal code has a byte-identical `Split` and a `TFd` without the move-assignment operator. That drift is exactly the risk I want to remove. I'll move both into a small shared header, `fd.h`, and include it from both sources. I could have exported them through `journal.h`, but that would mix file-handling plumbing into the journal's interface.

The header has to define them so two translation units don't collide. Either `inline` functions or keeping them internal to each unit would work. It also needs its own includes for `close`, `std::string` and `std::swap`. I'll keep the swap-based move-assignment: the previously held descriptor passes to the moved-from object and closes when that dies. Every use in the journal code also has to build against the richer type.

Tests should pin down three things. `Split` should cover "a/b/c", a path with no slash, and a trailing slash. A default holder, or one moved from by construction, should test false. Move-assignment should eventually close the old descriptor.